Passing --strict to the SEPA mode now applies national account rules for many more countries, and we have no measure of what that costs. The existing SEPA benchmarks only time the default path on single IBANs. I want the throughput of SEPA validation with --strict and without it, over IBANs from countries that have a national rule, measured in the same run so the two figures are comparable. The result should give a rate for each mode and their ratio. The machine is shared, so other programs' load must not distort the figures.

Today the SEPA benchmarks time one IBAN per captured case (DE, CZ, FR, TR, a bad check digit) through Sepa_Main with the default options. The national checks are being moved out of the SEPA handler into their own rules. Sepa_check_national now takes a strict flag instead of a country name, so the country dispatch is gone from its signature. With --strict, Sepa_Main probably does extra work for countries beyond the always-checked ones. Nothing measures that extra work. A per-country capture would not show it either, because it never switches the option.

The obvious route is two BENCHMARK_CAPTURE entries, one passing default options and one passing strict options. I'd rather not. Those run at different moments, and on a shared machine the background load can shift between them. The ratio of two separately timed benchmarks would then mix load drift with real cost. Instead I run one benchmark whose loop does a pass with kDefaultOptions, then a pass with a RequestOptions that has strict set, and adds each to its own total. Because the passes alternate, drift hits both about equally. The framework's own timer covers the two passes together, so I time each pass myself. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Wall time would count other programs' work, while thread CPU time counts only this thread.

Each pass walks a fixed list of IBANs, all from countries with a national rule. The list takes a few from the always-checked set (DE, BE, CZ, ES) and adds many that only --strict covers: FR, MC, SM, NO, FI, EE, PT, SI, ME, MK, RS, BA, TN, AL, HR and PL. A mix of only non-national countries would make the ratio meaningless. Sepa_Main takes a mutable query, so I copy each string into a QUERY_SIZE buffer with str_copy before every call. I reset out.len after each call so the discard sink never fills. The sink's options pointer selects the mode, the same way the strict fuzz target sets it.

The counters are the rate for each mode, iterations times the mix size over the CPU seconds, plus strict_ratio. I define strict_ratio as the strict rate over the default rate, which is default seconds over strict seconds. A value below one then reads directly as the fraction of throughput kept. Each division is guarded against a zero total, which could happen with a coarse clock or a very short run, so the counter shows 0 and never infinity or NaN.

A benchmark is not a test. What it does need is to run correctly: each call should finish on a valid query without the output growing, and both counters should be positive. The unit tests are where the behaviour gets pinned down. The national cases now call Sepa_check_national with strict false and no country argument. Whether each IBAN in the mix really passes its national rule belongs in those tests, not here.